Several lines in the power sampling tests and the related sampling code run past the project's column limit. They include the long probe chunk initializer, the table of channel description cases, and a few lines in the sampler and the sample struct. They should be wrapped to fit the limit so the files agree with the formatter. Nothing about behaviour should change.

This is a formatting pass only. In the test file, the probe->chunks assignment in the high-speed break test puts two brace groups of Raw(...) entries on one very long line. The cases[] table in ChannelDescriptionsFollowTheProbe packs three entries per line, and those lines are also too long. I wrap the chunks initializer after its first group and continue the second group under the opening brace. I re-flow the cases table to two entries per line, with the column alignment the formatter produces. The values and their order stay exactly as they are, so the loop over cases and every EXPECT checks the same data.

The sampling code needs the same treatment so that formatting stays consistent across the files. The flags default array in PowerProbeSample splits across two lines. The string concatenation in ShowBreakMessage breaks before the timestamp call. The CheckBreak condition in ProcessHighSpeedSamples wraps after the && that follows manager_. I keep operator precedence and short-circuit order as they are. I prefer letting the formatter's layout stand over hand-picking break points, so that a later run does not move things again. No new test is needed. The existing tests, including the log-line count for "Power condition trigged", should pass unchanged and show that behaviour is the same.